After a paste, the pasted items follow the pointer until the next click. Today that click ends the placement on the mouse press, so the release arrives as a separate event and could be treated as a new click. The placement should end on the release instead, so one click only places the items and selects nothing else.

Right now `mouseDown` has two jobs: in ToolMode 0 it hit-tests the Markers (Ctrl starts an area selection), and in paste placement it ends the placement. `mouseUp` then finishes a drag or an area selection and click-selects when the press started neither. A press that ends paste placement started neither of those, so the release could probably fall through to click-selecting whatever lies under the pointer. I plan to move the end of placement to `mouseUp`, so `mouseDown` does nothing outside ToolMode 0. `mouseUp` then finishes a drag, a paste placement or an area selection, and click-selects only when none of them was started.

The header comments on `mouseDown`, `mouseUp` and `beginPastePlacement` need to say this, and the implementation has to match them. The existing PastePlacement test should pin three things: the items land where the pointer was released, their saved nodes are updated, and they stay selected with nothing else selected.